Several long statements in the codebase run past the project's line-length limit and break inconsistently, for example the GCEZA insert in PenaltyFields::save. Reflow them to fit the limit, with binary operators placed consistently, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

PenaltyFields::save clears GCEZA and inserts one row built from deductFrom1, deductFrom2, deductFrom3, absenceFrom and addTo, all inside a Transaction that is committed at the end. The exec call keeps its SQL string on the opening line after the parenthesis, and that line runs too long. Elsewhere the same problem appears in other files, and wrapped expressions there put + and && at the start of the continuation line. I'm treating this as a formatting sweep across the project: long calls break right after the opening parenthesis, and operators trail the line they end.

I'm not splitting the SQL literal here, because the whole string fits on its own indented line, and keeping it whole keeps it easy to search for. The SQL text, the parameter order and the transaction handling stay exactly as they are. No new test is needed. The existing build and any tests that cover saving penalty settings or creating the database should pass unchanged, and that is the check that nothing but whitespace moved.